When a student submits an exam twice at nearly the same moment, for example through a double click or a client retry, both requests can be accepted. Both can see the exam as unfinished, both score it, and both write results. The exam ends up scored twice and the last write wins. An exam should be scored and recorded exactly once. A second submission should get the existing "This exam has already been submitted." error. Also, a failure to save the result is currently ignored and the student is told it succeeded. That case should return a server error.

Right now `finishExam` reads the exam row with `queryOne`, checks that it exists and that `finished_at` is null, and then scores the answers with `scoreAnswers`. Only after that does it issue the `UPDATE exams ... WHERE id = ?`. These are separate database calls with nothing holding them together. Two concurrent requests for the same `examId` can both pass the `finished_at` check before either one updates. The `UPDATE` only filters on `id`, so the second write silently overwrites the first. The return value of `ctx.db.exec` is also discarded, so a failed write still ends in `replySuccess`.

My fix is to put the read, the two checks, the scoring and the update inside one `ctx.db.transaction` callback. The check and the write then happen under the same lock. I'm assuming the transaction helper holds a lock or opens a write transaction that serializes concurrent callers, and that a false return rolls back. I still need to confirm that against its implementation. A write transaction in SQLite, for instance, might need to be immediate to avoid both readers proceeding. Another option is adding `AND finished_at IS NULL` to the `UPDATE` and checking affected rows. That would close the race too, but it would score twice and make the error path depend on a row count. The transaction keeps the existing messages and flow intact.

Inside the lambda I can't return from the handler, so I'll capture `refusal`, `score`, `marks`, `passingMarks` and `status` by reference and set them as I go. The lambda returns false on refusal, or the result of `exec(...) >= 0`. After the transaction, a non-empty `refusal` is reported with its original message. Any other false result means the write failed, and that gets "The exam could not be stored." with status 500. `wrong` is still derived afterwards for the response, and the UPDATE computes `score.questions - score.right` inline. Scoring now runs inside the lock, which lengthens it slightly. That seems acceptable for correctness.

A test should fire two submissions for the same exam at once. It should assert that exactly one succeeds, that the other gets "This exam has already been submitted.", and that the stored row matches the successful response. Separate tests should confirm that "Exam not found." still comes back for another student's exam, and that a forced write failure yields a 500.